Layers drawn with the multiply, difference, darken, lighten and invert blend modes are composited through cairo's operators. Those operators fall back to pixman's generic per-pixel code, which is slow. These modes should be faster while giving exactly the same pixels cairo gives today.

Today CompositeBlend hands every mode to cairo. For invert and the modes cairo has operators for, that means painting the layer with MULTIPLY, DIFFERENCE, DARKEN or LIGHTEN, or masking opaque white by the layer with DIFFERENCE. Pixman has no fast path for these operators, so it goes through its general combiners. SubtractLayer already shows the pattern I want: walk the group's pixels directly inside the clip when the layout permits, and report false so the caller falls back to cairo otherwise. I'll follow that. I'll declare a LayerBlend enum, a BlendRow that does one row, and a BlendLayer that works under SubtractLayer's conditions. Keeping BlendLayer's fallback contract avoids re-solving clips and transforms.

The output has to match pixman bit for bit. Multiply treats alpha like any other channel, rounds each product separately and clamps the sums at 255. The separable modes sum at scale 255·255, clamp and divide once. The SSE2 version has to keep 16-bit sums saturating and correct. A test should compare BlendRow with cairo's operator for each mode on random pixels. Its width should be 255 so the scalar tail past the last group of four is covered too.